From the follow-up pane beside the case list, a clinician can print the follow-up report or save it as a PDF. There is no way to give the person a handout written in plain words. The pane should also offer to save that handout as a file, named after the case, and then offer to print it. This lets the person take home an understandable summary of their visits.

Today the follow-up pane builds its buttons from a table of actions: add, correct and delete a visit, print the report, save it as PDF. updateActions enables print and save-PDF only when a follow-up is shown. The handout is a separate document meant for the person, not the clinician. I expect a HandoutReport built from the table's follow-up data, with a shared saveHandout helper that asks for the file, writes it and then asks about printing. I add the handout as one more entry in the actions table rather than wiring a button by hand. It is enabled under the same "shown" condition as print, and saveHandoutAs returns early when there is no case id, the same guard printReport has. The header needs the new slot and the m_handout member, and the class comment has to mention the handout.

The test should add a visit and then click followUpHandoutButton. It should check that the file dialog proposes the case id, the current ISO date and "-handout.pdf" as the name. It should also check that the save is followed by a "Print it as well?" question, and that the written PDF contains the case number and "Your visits so far".